The message dialog is laid out twice, once by the Win32 face and once by the Qt face. Each face carries its own copy of the dialog's twips geometry: the client width, the button size, and the places of the icon, the text and the "don't show again" option. The copies can drift apart without anyone noticing, and a designer who moves a control has to edit two files. The message dialog's geometry should be described once, in the shared core layout the main window already draws from. Both faces should then draw the dialog exactly as they do today.

Right now the Win32 message dialog keeps file-local constants for a client width of 4710 twips and buttons of 1100 by 350. It also hard-codes the rectangles inline in Create: icon at 135,105 sized 500×500, text at 720,150 sized 3810×1005, and option checkbox at 300,945 sized 4200×240. The Qt MessageWindow repeats every one of these numbers. It also derives its frame height from 2100 minus a literal client height of 1725. Nothing ties the two faces together, so the duplication is the whole problem.

The main window is already moving to a single description in core/ui/window_layout.h, with TwipsRect, ControlSpec and kMainClientWidthTwips. The natural home for the dialog's numbers is that same header, next to them. It should hold named constants for the message client width and height, the button width and height, and TwipsRect constants for the icon, text and option rectangles. I considered a table-driven ControlSpec list like the main window's. The dialog is small, though, and its buttons get their positions from MessageLayout at run time, so plain constants are enough and keep Create readable. Each face still decides how to draw. Win32 passes the rect fields to AddChild, which already converts twips through twips_. Qt adds a small ToPx helper that turns a TwipsRect into a QRect via scale.Rect.

In this file I include the header, drop the three local constants, and read the shared ones. One small snag: the icon and text rects are bound to short references named i and t. The button loop after them declares its own size_t i, which shadows that outer name. The rect is only used before the loop, so this is harmless, but I'll keep it in mind for compilers that warn on shadowing. The option rect is long enough to spell out in full. The button geometry still takes leftTwips and topTwips from each MessageButton, and only the fixed width and height come from the shared constants. The window width still comes from AdjustWindowRectEx on the shared client width, and the height still comes from layout.windowHeightTwips, so the sizing logic itself stays as it is.

The Qt side has to change in step. Its frame height becomes 2100 minus the shared client height, which must equal 1725 so the Qt window keeps its size. Every shared value must match the old literals exactly, or one face shifts by a few pixels. The main-window Win32 file loses its own client-size constants in the same move, so I should make sure nothing else still refers to names that are going away.

For tests, a core unit test should pin the shared values: client width 4710, client height 1725, buttons 1100×350, and the three rects at their present coordinates. TwipsRect's defaulted equality makes those checks direct. It is also worth asserting that the text and option rects stay within the client width, using Right(). A design change then becomes a deliberate test update and cannot slip through unnoticed.